The entry ledger and its key type are still named after pieces, while everything around them uses the Entry prefix: EntryConfig, EntryLine, EntryRules, EntryWindow and the entry/ folder. Callers therefore read PieceLedger next to EntryLine, which is confusing in the code and in the tests. Rename the ledger to EntryLedger and its key to EntryKey, with headers to match, so every caller (the purchase-entry window, the ledger tests and the purchase-entry tests) uses those names. Behaviour, stored rows and the piece-numbering rules must stay exactly as they are.

The purchase-entry tests include entry/PieceLedger.h and build a PieceLedger from compta() and EntryConfig::purchases(). They seed pieces with startPiece and addLine and hold the results as PieceKey. The fixture's static key() helper turns a dd/mm/yyyy date into a PieceKey: it takes the journal (default "AC"), a yyyymmdd date key cut from the string, and the piece number. A profile test also builds PieceKey literals inline to pass to fx::stored. This file depends on nothing else from the ledger. Only the type names and the header path need to move here.

The problem is one of naming. The class keeps the numbered lines of a journal entry in strecrit. Its neighbours all carry the Entry prefix, so PieceLedger and PieceKey are the only outliers. I want the types to read as part of that family: EntryLedger for the class and EntryKey for the journal, date key and number triple.

I am renaming only the types and their headers. The method names stay: startPiece, nextPieceNumber, readPiece, removePiece and the piece parameters. "Piece" is still the right word for the numbered unit inside a journal and month. The header comment talks about renumbering "the whole piece", and the SQL helper is kPieceWhere. Renaming the methods too would spread the change into every call site for no gain, and would blur a real domain term. The test names that speak of pieces stay as they are. I also considered leaving a using-alias from PieceKey to EntryKey so callers could migrate slowly. I reject it: two names for one type is exactly the inconsistency I am removing, and the callers are few enough to move at once.

Beyond this file, the ledger header and source move under the new names, and the key header becomes entry/EntryKey.h. The ledger unit tests switch their member and their EXPECT_EQ literals to EntryKey. The QD_saiach window probably uses the ledger and needs the same edit. The fx helpers in the test support fixtures take the key type, at least fx::stored, so they need a look as well. Whatever operator== and print support the key has for gtest must come along with it, or the EXPECT_EQ comparisons on keys will stop compiling or print badly. Any other consumers of the old headers still need a search, because a stale include will simply fail to build.

As for edge cases, behaviour must not change. The constructor still takes Database and EntryConfig. startPiece still opens a transaction, numbers the piece in the month of line 1's date and writes line 1. keyParams still binds dateKey, journal and number in that order. The aggregate initialisation EntryKey{journal, dateKey, number} must keep the same member order, because the tests rely on it. The key() helper must keep its string slicing untouched.

No new test is needed. The existing suites pin the behaviour down. The whole-invoice read-back checks stored amounts and analytic codes row by row. The reopen and rewrite-in-place test, the month-change renumbering test, the line and piece deletions and the analytic carry-over checks on pieces 1 and 2 should all pass unchanged. That they compile against the new names shows that every reference moved. That they pass shows the rename is purely cosmetic.